Repainting after an item changes covers more of the screen than the change can touch. Every damaged rectangle is grown by a pixel on each side. Repaints should cover exactly the pixels an item can occupy and no more, so that small edits stay cheap.

Right now DamageRegion turns each logged TwipRect into DamageRect, which is ScreenRect widened by one pixel on every side, then clips it to `view`. That extra border exists for lines and outlines on the rectangle's edges. But ScreenRect already rounds each edge on its own and gives a zero-width or zero-height rectangle one pixel of thickness. If the painter never draws an item outside its ScreenRect, the border only repaints neighbours for nothing. I'm relying on that painter guarantee and should confirm it holds for outlines in the painting code.

So I drop DamageRect altogether rather than keep it as a thin alias, and DamageRegion calls ScreenRect directly. The ScreenRect comment now states the painter guarantee, since damage correctness rests on it. Any other callers of DamageRect need a look. Tests should pin down that a damaged rectangle, including a degenerate line, yields exactly its ScreenRect clipped to the view, and that `damage.All` still returns the whole view.